The WAV recorder can lose a recording without saying so. When the recording ends, the file is closed without checking whether that worked, and nothing makes sure the data has reached the disk. A disk that reports a failed write only at the end, at the sync or the close, goes unnoticed. Also, when the file can't be created because its folder does not exist, the user only sees "No such file or directory". Both should be reported clearly.

Today `EndAudio` checks its final writes and the header update, then calls `CloseFile`, which ignores the result of `::close`. The data may also still sit in the page cache. On NFS, on a full quota or on a failing disk, the real error often shows up only at fdatasync or close, so the user's recording can be short or missing while no `Error` is raised. I'll run `::fdatasync` on `FFile` once the earlier steps succeeded. I'll make `CloseFile` return 0 or the errno of a failed close, and feed either failure into the same "Can't write file : %s ." report through `code`. The first failure wins: the sync only runs while `ok` holds, and a close error only counts if nothing failed before it. EINTR from close counts as success, because Linux has released the descriptor anyway, which matches what `FileStream::Close` now does. The recording is the user's file itself, so this sync belongs here. A temp-then-rename scheme would need `SyncFolderOf`, and it isn't needed.

For the create failure, `CreateFile` builds its reason with the new `CreateFailureReason(name, error)` from file_utils instead of `strerror`. When the error is ENOENT and the parent folder is missing, it names that folder. The code stays the errno. The class comment and the `CloseFile` declaration in the header need updating to match. Tests should check three things: creating in a missing folder produces a message naming that folder, an ordinary successful recording still ends without `Error`, and a sync or close failure (probably easiest to provoke with a tiny full filesystem) reports "Can't write file" with its errno.